When the tree comparison in the handover and upliftor update tests fails, the output is unhelpful. A key mismatch dumps two whole key lists, and content checks stop with only a path. The failure message should say plainly which path is missing, unexpected or different.

Right now `updateFromTheWeb` takes a snapshot of the install directory and compares it with `expected` in two steps. First `QCOMPARE` runs on the key lists, so an extra or missing file fails with two long lists that someone has to diff by eye. Then a loop runs `QVERIFY2` on each value, reporting only the path as the message. `TestUpliftor::update` has the same block. Rather than tuning each copy, I want one shared helper next to `snapshot` in the common test header. It returns an empty string when the trees match, and otherwise a short description of the first difference.

The helper walks `expected`. It reports "missing: " when the actual tree lacks a key and "different: " when the bytes differ. It then walks `actual` and reports "unexpected: " for any extra key. Both call sites reduce to a single `QVERIFY2` on the result being empty. The check stays as strict as before: the same keys and the same bytes. The only loss is that it stops at the first key difference instead of showing both key lists, which is acceptable for a failure message.